The loopback test server can only send bodies of a known, finite length. That leaves no way to test how a client behaves when a download never ends: whether it enforces a size limit, cancels cleanly or times out. Tests need a response that keeps streaming the same body until the client goes away.

Also, while the server is sending a slow ("drip") body, it keeps going after the client hangs up and stops only when the server shuts down. A client that gives up should end the server's work on that connection promptly.

Today the response writer always sends a Content-Length header, then either writes head and body in one go or, when `dripBytesPerSecond` is positive, sends the body in small pieces. Between pieces it calls `sleepUnlessStopped(pauseMs)`, which wakes early only when the server is stopping. If the client disconnects mid-drip, the loop just sleeps on and notices only when a later send fails. For an endless response that is not enough: I need a loop that ends as soon as the client leaves.

I'll add an `endless` flag to `Response`. A body with no known length needs chunked transfer encoding, so the head gets `Transfer-Encoding: chunked` in place of Content-Length. The body is framed once as a single chunk and sent again and again. Sending without any check would work on its own, because a write to a closed peer fails. But I want a cheap check before each write, so I'll add a helper that polls the connection for POLLRDHUP alongside the stop pipe's read end. It retries on EINTR and returns true only on a timeout with nothing ready. With a 0 ms timeout it is a pure check, and the destructor shutting the socket also ends the loop through the failed write. The connection can never be reused after this, so the writer returns false and the connection closes.

The same helper can replace `sleepUnlessStopped` in the drip loop. The pause then also ends when the client hangs up, which is what a time-out test's abandoned connection needs. Any poll result other than a timeout ends the wait, so an error condition also ends it and does not spin.

A HEAD request or an empty body skips the endless loop and takes the normal path, because repeating an empty chunk would send the terminating chunk. Tests should pin down several things: a client reading an endless response gets repeated copies of the body; aborting it frees the server, so that stopping or destroying the server returns quickly; and a drip response whose client times out no longer holds its thread for the rest of the body.